When a copy is planned without --medium onto a pseudo-drive's blank disc, the planned disc size equals the whole free room of the file system behind it. That file system also holds the disc's image in C:\Temp and G:'s file view, so the planned disc can be larger than what actually fits. The plan should offer only the disc's share of that room, and the test should expect that size.

Today, for a pseudo-drive backed by a file, the blank disc's size is taken from the room of the file system the file sits on. The test ACopyPlansTheBlankDiscInTheDriveUnlessTheMediumIsGiven expects the "plan: 1 disc of N" figure to be near roomMB, with a tolerance of roomMB * 0.02 + 64 because other processes write to the same file system meanwhile. But three things draw on that one file system: the pseudo-drive's file, the disc's image under C:\Temp, and G:'s file view. A plan sized to the full room overcommits the space. Burning the planned amount would need the image, the drive file and the file view together, and together they would not fit. The fix belongs in the code that reports the pseudo-drive's medium size, which I still need to look at. It should report a third of the room, for the three consumers, so a planned disc can be staged, written and viewed at once.

The given --medium size must still win, and the first half of the test keeps checking that. In the test I change the expected value to roomMB / 3.0. I keep the same tolerance, since the concurrent writers still apply. I also reword the comments. The one above the test should say the file gets a share of the file system's room. The one at the assertion should say why the share is a third.